Kestra's Qt front end only partly works. Error and question pop-ups, sounds and saved options never reach the engine, so those features do nothing in the window. There is also no way to get a picture of the panel without someone sitting at it, which we need for documentation and for checking rendering. Started on a machine with no display, the program fails with an unhelpful Qt abort. We want the desktop program fully wired up. We want `--screenshot`, with `--screen`, `--post` and `--time`, and `--font-sheet` to write PNGs and exit. Without a display, the program should explain the problem clearly.

Right now main handles `--headless` first and then builds a QApplication. It parses only `--windowed` and `--quit-after`, hands the Sim a Ports with nothing but the QtPanelSurface, and opens a TDisplayForm. The dialog, audio and settings slots stay empty, so the engine falls back to its null behaviour: pop-ups vanish, sounds never play, and options are neither loaded nor kept. The clock-based seed is computed the same way in two places. I'll pull it into a small ClockSeed helper so the headless and windowed paths can't drift apart.

Wiring the ports is straightforward now that QtDialogs, QtSound and QtSettings exist. QtDialogs needs the main window as its parent, but the form can only be built once the Sim exists, and the Sim needs the ports. So I construct the dialogs without a parent and call SetParent with the form afterwards. LoadOptions(sim) has to run before the form is built so that the first drawing uses the user's options. I also set the organization name to "Kestra". QtSettings names its store explicitly, so this is probably for any other QSettings use, but it keeps things consistent. Before showing the window I tick the Sim once, select screen 1 and redraw the panel, so the first frame is a real screen and not a blank image. For `--quit-after` I close the form before quitting, so the window's normal close handling runs and is not cut short.

For pictures, I could show the form offscreen and grab it. It is simpler and more repeatable to leave the window out entirely. A fresh Sim with a fixed seed draws onto its own QtPanelSurface, and dialogs and sound go to the null ports. main only parses the options, fills a ScreenshotRequest and saves the image. `--screen` defaults to 1 and must parse as a number; otherwise I report that and exit with 2. A render error, such as a bad `--time`, a malformed `--post` or an out-of-range screen, prints the reason and also exits with 2. A PNG that can't be written exits with 1. `--font-sheet` exits with 0 or 1 depending on whether the save worked. Both paths return before any window or real port exists, so taking a picture never touches the user's settings.

The missing display is a separate issue. QApplication fails inside its own constructor before any of my code can respond. So before building it I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If none is, I print a message pointing at `QT_QPA_PLATFORM=offscreen` for `--screenshot` and exit with 1. Because `--headless` is checked before this, it still runs on bare machines. Treating QT_QPA_PLATFORM as enough matters, since offscreen is exactly how CI will take screenshots.

Small housekeeping follows from this. `<cstdlib>` is needed for getenv and atol. The QGuiApplication include was unused. The parser now registers all its options in one addOptions call.

Tests run under the offscreen platform. They should check that RenderScreenshot gives a 1024 × 768 image for valid screens. They should check that it rejects a screen below 0 or above the area's count, a `--post` whose type isn't a number in range or has no colon, and a `--time` that doesn't parse, each with its error text. They should also confirm that a posted message and a set time change the pixels. The exit codes in main are harder to unit-test and probably need a look with a small script, but the render function carries most of the logic.